When an icon entry is written, the transparency mask allocates and throws away a temporary buffer for every pixel row. I want the mask written straight into the output, with byte-for-byte identical results. Icon export then does less needless work.

Today bitmap_entry first appends the pixels as B, G, R, A. It then builds the one-bit mask bottom-up. For each row it makes a fresh std::vector of row_bytes zeros, where row_bytes is an int equal to (width + 31) / 32 * 4, which pads each row to a multiple of four bytes. It sets bit 0x80 >> (x % 8) of byte x / 8 wherever alpha is 0, then inserts that row at the end of out. The temporary exists only to be copied, so I drop it. Instead I record out.size() as the row's start, resize out by row_bytes zeroed bytes, and OR the bits in place. I also make row_bytes a size_t so the resize needs no cast.

The zero fill from resize covers the padding bytes, just as the old zeroed row did. Row order and bit order stay as they are. The sum icon.width + 31 is still computed as an int before the cast. That is unchanged, and I am not treating it as fixed here.

A test should compare the whole output for widths that land on and off the padding edges, such as 1, 8, 32 and 33. It should use transparent pixels at the first and last columns, so both the bit placement and the zero padding stay pinned down.